The death chaser and the drill decide how to treat the last boss by testing its phase against bare numbers such as 12 and 13. Nobody can tell what those numbers mean or keep them in step with the boss's own logic. The checks should say which boss state they mean, and behaviour should stay exactly the same.

Right now HuntsBoss in the chaser returns true when TheLastBoss is active and its phase is 12. The comment above it explains that this is the third form. Collide sets the phase to 13 when the chaser's rect overlaps the boss, and then switches itself to ChaserHolding. The drill works the same way: it damages the boss only in phases 1 or 2, and it sets phase 10 once hp drops to zero. If the boss's numbering ever moves, these copies in other files drift silently. I plan to give the phases names, such as LastBossThirdForm, LastBossSeized, LastBossFlying, LastBossVolley and LastBossBeaten, and use those names at every place that tests or writes the phase. A bit-for-bit swap keeps the risk low.

The named values have to be defined somewhere both files can see, probably next to the LastBoss declaration. Their values must be exactly 1, 2, 10, 12 and 13, or behaviour changes. The boss's own update code probably still uses bare numbers, and I should check it so everything uses one vocabulary. Nothing about gameplay should change. A test could pin down two things. First, the chaser hunts the boss only in the third-form phase and sets the seized phase when it hits. Second, the drill does damage only in the flying or volley phases and marks the boss beaten when its hp reaches zero.